The map-find screen carries its own copy of the shop list's table plumbing. It implements the shop table's row display hooks, the scroll handlers, and the whole pull-to-refresh protocol, with its own loading flag and header view. The collected-shops screen uses the same shop list and needs the same behaviour. Duplicated code like this drifts apart. The pull-to-refresh and shop-table behaviour should live once, with the shared shop list. The map-find controller should keep only what is specific to it, its cuisine table, while the header still stays reachable from it and "done loading" still works.

Today UIMapFindViewController is the data source and delegate for both of its tables, the shop table and the cuisine table. It also conforms to EGORefreshTableHeaderDelegate. It holds `_refreshHeaderView` and a `_reloading` flag, answers whether the data source is loading from that flag, and implements the refresh trigger, the last-updated date, willDisplayCell, and the two scroll callbacks. It already owns a UIShopListTable in `list_`, which holds the shops, the placeholder and loading rows, and the page counters. So the controller is doing the list's table work on the list's behalf.

The fix is to move that table role into UIShopListTable itself. The list becomes the shop table's data source and delegate and the refresh header's delegate. It owns the header and the reloading flag, and reports back through callbacks: `reload` when the header is pulled, `open` when a shop is chosen, and the existing `nextPage`. The other way would be a shared base class for both controllers. That would still tangle the cuisine table with shop-list logic in one set of delegate methods. Putting the role in the list object keeps each table's protocol in one place.

After this, the controller's table methods serve only the cuisine table. numberOfSections can become a fixed 2 and heightForRow a fixed 40. numberOfRows, cellForRow and didSelectRow stay, but their bodies have to drop the shop-table branches. willDisplayCell and the scroll callbacks go, and so do the EGO delegate methods. The refreshHeaderView() accessor and doneLoadingTableViewData() stay public and just forward to `list_`, so existing callers keep working. In the implementation file I still need to wire `list_.reload`, `list_.open` and `list_.nextPage`, and call `list_.attach(tb_shop_, width)` where the header used to be created. I also have to check that the controller no longer sets itself as the shop table's delegate, or it would steal the callbacks from the list.

Edge cases. The list's callbacks must not keep the controller alive in a cycle, so they should capture weakly. The existing `keeper` pattern suggests how lifetimes are handled. If the controller dies first, the table and header may still point at the list as their delegate. UIShopListTable now has a destructor, which probably clears those links. The page turn is moving too: the list gets turnPage, so the controller's page buttons probably forward to it.

A test should pin down a few things. Pulling the header calls `reload` exactly once and makes the loading query report true. doneLoadingTableViewData through the controller resets that state. Selecting a shop row calls `open` with the right shop, while the loading and placeholder rows open nothing. The cuisine table still reports two sections with rows of height 40.